Clients page through large tables with the classic SQL Server idiom: select the next N rows where the ID is greater than (select max(ID) from (select top M ID from T order by ID) as T). On SQLite we translate this literally, so every page makes SQLite pass M IDs through a subquery to an aggregate, and deep pages get slower the further in they are. The bound should be found directly from the ID order instead. The rows returned must stay exactly what the literal form returns: with NULL IDs, duplicates, empty or short tables, extra conditions and temporary tables.

Today a scalar subquery expression goes straight through `query()` and comes out in parentheses. The paging bound therefore becomes SELECT max("ID") FROM (SELECT "ID" FROM "T" ORDER BY "ID" LIMIT 6000) AS "T". SQLite evaluates this literally: it collects M IDs from the ordered scan into the derived table and then aggregates them. The cost grows with M, which is how deep the page is, even though only one value is needed.

That value is simply the M-th ID in ascending order. The scan is ascending and max ignores NULLs. SQLite sorts NULLs first, so if the M-th ID is NULL, every ID before it is NULL too, and the max is NULL as well. If the M-th ID is not NULL, it is the largest of the first M. When the table has fewer than M rows, the original takes the max over all of them, which is max(ID) over the whole table. So I plan to emit (SELECT id FROM (SELECT * FROM (SELECT id FROM T ORDER BY id LIMIT 1 OFFSET M-1) UNION ALL SELECT max(id) FROM T) LIMIT 1). The offset member yields a row only if the M-th row exists, and the outer LIMIT 1 stops before the max member whenever it does.

I considered COALESCE of the offset lookup and the max. It cannot tell "the M-th ID exists but is NULL" apart from "there is no M-th row". Falling back to the whole-table max in the first case would be wrong. The UNION ALL with LIMIT 1 keeps those two cases apart. I also considered rewriting the outer query into LIMIT/OFFSET paging. That changes the meaning once the outer query carries its own conditions or the IDs repeat, so I leave the outer query alone and replace only the bound.

The match has to be strict, so anything else keeps the literal translation. I'll hook it into the `Subquery` branch of `SqliteDialect::expression` through a new private `pageBound` that returns empty text when it does not apply. Both queries must be a single bare select with one unaliased item and one from-source, and no distinct, where, having, group by or into. The outer select must be a non-distinct max over a plain column, taken from a derived table, with no top and no order by. The inner select needs a top of at least 1, a single ascending order by, and a named table. Its item and its order key must both be the same column as the max argument, compared case-insensitively. A descending inner order breaks the M-th-equals-max argument, so it must fall through. The table alias, if any, is kept on both generated members.

The expected text for the existing "page" translation test changes to the new form. I'll add a "max over top, not a page" case with DESC to confirm it stays literal. Beyond the text, I want a data-driven test that builds the client's query for a given page and checks three things: the translation contains OFFSET top-1; SQLite's answer to the literal original form matches the expected rows; and running the translated client query gives the same rows.

The cases should cover the first page (top 1 with >=), a gap in IDs, odd page sizes, exactly all rows and past the end, and an extra condition such as 省市='上海'. They should also cover a temporary table, an empty table built with top 0 into, and a temp table holding NULL IDs and a duplicated 5, including pages that land on the NULLs, then on a value, and past the end.